The sources are being sorted into directories (model code, the Qt app, the command-line tool, the fuzz harnesses), but this fuzz header still includes its model headers by bare file name. That only works while everything sits in one folder or every directory is on the include path. It also still uses the old spellings of its own constants and of the shared layer-switch limit, which the rest of the code base is leaving behind. The header should build against the new layout and naming. Nothing the fuzz checks catch should change: cursor, layerSwitch range and hidden slots are checked exactly as today.

Today this header pulls in config_text.h, file_bytes.h and keyboard_config.h by bare name. It defines three constants, PreparedLayer, PreparedKey and HiddenSlotCode, which PrepareRecord uses to move the cursor away from its start-up values and to fill every hidden layer slot (from LayerCount up to LayerSlotCount) with a full count and a known code. CheckRecord then reports a violation if the cursor moved, if a key's layerSwitch falls outside 0..MaxLayerSwitch, or if a hidden slot's count or its first or last code no longer match. PrepareLitteredRecord also uses MaxLayerSwitch to spread layerSwitch values across keys.

The need comes from the wider reorganisation. Other sources now include "model/...", "app/...", "cli/..." and "fuzz/..." paths, and at least one harness includes this header as "fuzz/record_invariants.h", so the include root is probably the source tree itself. Once the headers move, the bare includes here stop resolving. In the same pass the project is adopting a k-prefix for constants, as the report-layout constants elsewhere are being renamed to kKind, kLayer and so on. MaxLayerSwitch is probably renamed to kMaxLayerSwitch in the keyboard config header, so this file has to follow or it won't compile.

I could add every subdirectory to the include path and leave the bare names alone. But that hides which layer a dependency comes from, and it lets same-named headers in different folders collide. Prefixed paths from one root make the fuzz code's dependency on the model explicit, which is the point of splitting the tree. For the local constants, I'll rename them to kPreparedLayer, kPreparedKey and kHiddenSlotCode and keep them in velno::fuzz. They keep the same values and are used in the same places. I won't fold them into the model, because they describe only the harness's setup.

The values and checks stay the same: layer 2, key 17, code 7. The hidden-slot comparison still looks only at codes[0] and codes[SequenceCapacity - 1]. The violation text "layerSwitch out of 0..6" is a literal, so it has to stay in step with whatever kMaxLayerSwitch holds. I'll leave it as it is but confirm the constant still matches it. PrepareRecord and CheckRecord must still use the same constants, or every run would report a false cursor change.

Other files move with this one. Every harness that includes this header needs the "fuzz/" prefix, and the build must put the source root on the include path for the fuzz targets. The existing fuzz harnesses are the real test. They should build with the new paths, and running them over their current inputs should give the same verdicts as before. A quick check worth keeping is that a freshly prepared record passes CheckRecord untouched, which ties the prepare and check sides to the same renamed constants.